The scan tests for TRegScanner are spread over several small tests that repeat each other. A denied subkey has its own test that checks only the message and that a fresh scanner ends up empty. It never checks that an earlier tree stays unchanged or that no registry handle is left open, although every other failing call is checked for both. A separate test also pins exact per-call counts of registry calls. I want the denied-subkey case held to the same checks as every other failure, and the suite kept to tests that describe the behaviour a caller sees.

Right now EachFailingCallEndsTheScanCleanly runs a table of registry calls made to fail at a given occurrence, plus one row for a value whose type the snapshot does not hold. For each row it first scans into a scanner that already has a tree, then checks three things: the failure message, that describe(scanner) matches what it was before, and that registry_open_handles() is back to handlesBefore_. The loop decides what to inject from c.code alone. A nonzero code goes to registry_fail_call, and a zero code writes a REG_QWORD value under Software\Calderine\b\inner. DeniedSubkeyEndsTheScanWithItsOwnNameAndCode5 sits outside that table and skips the earlier-tree and handle checks. That gap is the reason to fold it in.

A denial is not a numbered call failing. It is a registry_deny on the inner key, so it needs a third kind of row. I'll make the row kind depend on c.nth. A nonzero nth means "fail this call at this occurrence." With nth zero, a nonzero code means "deny the inner key," and a zero code keeps the unsupported-value case. The denied row is OpenKeyEx with nth 0, code 5, expecting "opening of registry key inner failed (5): ". That is the same text the standalone test built before it appended SysErrorMessage(5). The loop probably appends the system message the same way for every row, but I should confirm that. The call field of the denied row is not used when injecting, so a trailing comment marks it as the denied case.

The switch to nth is only sound if every existing failure row has a nonzero nth. The rows I can read use 1, 2 or 4, but I still need to check the rest of the table. I also need the unsupported-value row to keep nth 0 and code 0 so it still reaches the last branch. I prefer keying on nth over adding a new field to the struct. Nth zero has no meaning for "fail the nth call," so it is a natural marker and the table stays as compact as it is. The comment above the test needs a rewrite so it names the denied subkey, and notes that it is reported by its own name.

CallsFollowTheKeyMaxima asserts exact counts: five OpenKeyEx, five QueryInfoKey, ten EnumValue, four EnumKeyEx and five CloseKey. Those numbers describe how the scanner walks the registry, not what it produces. Any harmless restructuring would break the test, and the table already covers the property that matters for callers, that every open handle is closed. I'll drop it. The other test files are being trimmed the same way, with one-off cases merged into tables.

Afterwards the denied row should show the inner key's own name with code 5, an earlier tree that is unchanged, and zero leaked handles. The other rows must keep passing with the new dispatch, which confirms that none of them depended on code alone to pick the injection.